The load benchmark no longer builds. The grid, load, fields and form headers have moved out of commands/ and session/ into window/, and the form now holds a single raster instead of a cache of rasters. The benchmark should build again and still report whether the grid command worked from the same raster the load opened.

Right now the benchmark includes commands/grid.h, commands/load.h, session/fields.h and session/form.h. To get its "opened" reference and to check for a reopen, it calls form.rasters.open(path) before and after showGrid, and compares the two handles. With the headers now under window/ and the form holding a plain raster field, none of that compiles. I'll point the includes at window/ and read form.raster directly, once before the grid runs and once after.

This also changes what REOPENED measures. Calling open again can't tell us anything anymore, because there's no cache to ask. So REOPENED becomes "grid ended with a different raster than the load left on the form", and it stays 1 when nothing was opened at all. I'll reword the header comment to match. As long as form.raster is some handle that compares by identity, probably a shared pointer, comparing it for equality still works as a check. I still need to look at whether bench/load.sh, or any other caller, reads REOPENED under the old meaning.